The simulation's game events have no way to ask whether a fight should be shown, given the "mine" and "other" display switches. They also cannot hand a battle record to the fight windows and block until the fight has finished playing. Without that, the simulation runs ahead of the real-fight display.

The fight panels already provide a manager window of kind RealManager that accepts WM_FIGHT_DATA with a record, and WM_FIGHT_BEGIN, which the wait treats as returning non-zero while a fight is still playing. The game's events (GameEvents::FightDisplayEnabled and PlayFight) need two plain entry points in the header. The first chooses between shell::GetFightMine and GetFightOther depending on whether the fight involves the local player's troops. The second sends the record and then polls. I poll with a 1 ms sleep rather than using a callback or an event object. SendMessage already marshals to the UI thread, so asking again is cheap and needs no new synchronisation. A cap of 60000 asks keeps the simulation thread from hanging forever if the manager never reports done.

There are two edge cases. With no manager, or a null record, the call returns immediately. If begin returns 0 on the first ask, the wait ends without sleeping. Tests should drive PlayFightAndWait from a second thread while the test advances the screen clock and pumps messages. They should check that the wait only returns once the own pane has reached frame 31 and is no longer busy. A separate test should cover all four switch combinations for FightDisplayEnabled.